Scanning a long sheet still spends a lot of time building the values that reach the page. Today every cell becomes its own JavaScript value, with null for an empty cell, and charts get their points the same way. I want cell values and chart points to reach the page in a packed, columnar form, numbers together and texts together, so the cost of a big scan stays low and an empty cell is still told apart from a real number.

Right now ValueColumns collects each cell into a kinds string plus numbers, texts and text-end buffers, then hands them to cells.js through one call to cellValues. That function returns one JavaScript value per cell, a number, a string or null. The single call across is cheap, but building a separate value for every cell of a long scan still costs more than it should. I want cells.js to return {numbers, texts} columns instead, through a new module function, packedValues. values() and range_points keep the same buffers, and only the JavaScript side changes shape. I pick this over rewriting the C++ to build typed arrays itself, because the buffers already exist and the one-call rule still holds.

Because the page no longer gets null per cell, the number slot for a cell with no number needs a sentinel. Today add() leaves it at 0, which looks like a real zero. I start it at quiet NaN instead, so text, empty and date-without-number slots read as missing, and kinds still says which is which. I also need to check how 'd' cells set the number. The comments on values() and range_points should point to cells.js for the packed layout. cellValues' callers, the page code that reads values and chart points, and cells.js all need updating. A test should pin down that empty cells give NaN in numbers, that text slices round-trip through text_ends, and that a real 0 stays 0.